The engine headers now sit under a single engine/ tree, grouped as model, flows, history, storage, trading, market and opponent. This fuzz harness still includes them by their old paths like core/ and game/, so it no longer builds. Its includes need to follow the new layout.

This fuzz harness includes eight engine headers by their old flat paths. Game lives under core/, history under game/, and the file helpers under storage/, including file_io, recent_file, records, saved_game and winners_file. Oddly, game_files.h also sits under core/. The headers are moving into an engine/ tree. game.h goes to engine/model, history.h to engine/history, game_files.h to engine/flows, and the storage headers to engine/storage. Until the includes are updated, this file fails to compile.

The fix is only to rewrite each include to its new path. I am not adding an include directory that pointed at engine/, because that would let the old flat names keep resolving and hide the new grouping. The other tests and the benchmark use the same fully qualified engine/ paths, so this file should match them. No logic changes. Fuzz_Failure and everything below it stay as they are. There is no new behaviour to test. The check is that the harness builds and runs the same as before, and it is probably worth searching for any remaining core/, game/ or storage/ includes.